A message relayed from the other machine can arrive without the payload its handlers here expect. It may carry no box at all, or a box of another type. It then reaches a handler that cannot act on it. Before the relay hands such a message on, it should be possible to tell whether it carries what every handler of it needs, so a malformed message can be refused rather than delivered.

Today the relay's header only declares the stream operators for payload types and registerNetPayloadTypes. Nothing answers whether an incoming event's ContainerBase matches what its handlers take. Handlers such as onGameEnded use callWithPayload<short>, and they probably fail loudly or do nothing when the box has the wrong type. I want a single predicate, carriesWhatItNeeds(BusMessage, const ContainerBase*), declared here next to the payload machinery, because this is where the relay already knows its types. Adding a check inside each handler instead would scatter the knowledge across many places.

The definition keeps a table of each message's accepted box types and matches each event one of two ways. A numbered built-in like BEGIN_GAME matches by id. A named message matches through RegisteredMessage::nameOf, and only when the id fits in 16 bits. Some rows accept either short or unsigned short. Any message not in the table passes, since its handlers read nothing. The header now needs bus_message.h and container.h. The call site in the receive path still needs wiring. Tests should pin down four things: a correct box passes, a wrong type fails, a null box fails for a listed message, and an unlisted message passes.